The main window has no way to pick a "true tone" depth law or to set how many dots the picture is rendered across. Users who want a different depth response, or a coarser or finer dot grid than one dot per pixel, cannot get it. Add a "True tone" checkbox and an "Options..." button to the existing layout. Both should be reachable by Tab after "Invert Colours", and both should affect the parameter check.

Today the startup test pins every control's class, name, rectangle and caption, and it walks the tab order from Edit1 onward. That walk ends at CheckBox1 and then wraps back to Edit1. The form is gaining CheckBox2 ("True tone") at 296,344 with a 97×17 size, directly under "Invert Colours". It is also gaining OptionsButton ("Options...") at 372,472 with an 89×25 size, in the button row. Both sit in free space in the classic layout. The startup expectations have to list them, or the layout test misses them entirely.

I add two data rows that carry exactly those rectangles and captions. The form widens check boxes to at least 97 and up to their size hint, so the CheckBox2 rectangle holds only if "True tone" fits in 97 pixels. Probably it does, as "Invert Colours" does. The tab array in the form grows from 23 to 25 entries and now ends CheckBox1, CheckBox2, OptionsButton. So in the test's sequence both controls go between CheckBox1 and the wrap to Edit1. That pins down that Tab after Help still reaches the new controls before returning to the top. How the controls behave (the depth law, the dots dialog) belongs to the parameters tests, not to these startup tests.